Several test fixtures carry their own copy of the helper that fills in and answers the memo title dialog, and the copies have started to differ: one can press 無視, another can only press OK. The test suite should have one shared way to answer that dialog, so the copies stop drifting apart.

This fixture defines answerTitleDialog. It starts a one-millisecond QTimer parented to MainForm, which waits until TitleInput1 is visible and then stops. If the reading is null it clicks BitBtn3 (無視). Otherwise it types the title into Edit1 and the reading into Edit2 and clicks BitBtn1. Another fixture has a near copy that lacks the null-reading branch. Keeping both means any fix to the dialog handling has to be made twice, and the two versions will keep diverging.

I'll move the fuller version, the one with the 無視 branch, into the shared base fixture that already holds the message-box helpers. That base then needs the TitleDialog and QLineEdit includes. Both local copies come out of their fixtures. Callers that never pass a null reading behave as before. The existing tests that drive the title dialog, through both OK and 無視, should still pass unchanged. It's probably worth checking that no fixture relies on the helper being a member of its own class rather than the base.